Job 80, name-label printing, can only be printed one label per page from the command line. The label-printing screen can also print onto commercial label stock: A4 10, 12, 18, 21, 24 and 44 up, or a sheet the user defines and registers there. Batch users cannot pick those sheets, and they cannot start partway down a sheet that is already partly used, so they waste label paper.

`--sheet` should also accept the label sheet names for job 80. A new `--start ROW,COL` should set the first label position. Bad names and bad positions need clear errors. Text must not spill onto neighbouring labels.

Today job 80 works like this in `run()`. It loads the stored layout with `storedLayout`, checks that `markedPosts` is not empty and calls `fitLabelItems`. The body then calls `name_labels::printLabels(c, *labels)` with only the layout, so every label goes on its own page. The `--sheet` option exists, but its help text covers only the job 30 tally sheets. Nothing on the command line can set a starting position.

I'll reuse `--sheet` rather than adding a separate label-sheet option. The option already means "which sheet form to print on", and each job reads it on its own. Its help text will list both the job 30 names and the job 80 label names, including 1枚に1枚 and ユーザー定義. When `--sheet` is absent for job 80, the default is `name_labels::onePerPageName()`, so existing invocations behave as before. I'll add `--start` as a new option and register it in `addTo`.

The label sheet gets resolved in a helper called from the job 80 case, after the marked-post check. Its error goes through `fail` like the others. The user-defined sheet lives in the data folder under `userSheetFileName()`. I only want to read that file when the user actually asked for it, so I resolve the name twice. The first `findSheet` runs against `defaultUserSheet()`, just to learn whether the name means the user sheet. If it does, I read and parse the file with `readUserSheet` and look the name up again. That way a missing or broken user file cannot break the fixed A4 sheets. A missing file gets its own message, telling the user to register the sheet on the label-printing screen. A parse problem is reported with the path in front of it. A name that matches nothing gets an error that quotes it.

For `--start`, users working in Japanese may type full-width digits or a full-width comma, so I run the value through `toHalfWidth` before splitting on a comma. Anything other than exactly two parts that each parse with `toInt`, after trimming, is rejected with an example of the form. Whether the row and column fit the chosen sheet is for `name_labels::startProblem` to decide. I keep that rule in one place, probably shared with the screen, and only prefix its message with the option and the value. An empty `--start` leaves the `SheetPrint` defaults alone.

Drawing also has to change. A long name in a small label must not run into the neighbouring label. The device gains a `clipMm` rectangle: the painter device sets a clip around `drawText` and releases it afterwards. The recording device stores the clip on each text primitive, converted to paper millimetres, and prints it in `listing()`. `printLabels` has to take the `SheetPrint` and set the clip per label, and that part still needs a look when I wire it in. The body lambda captures `labelSheetPrint` by reference. That is fine because it lives in `run()` for the whole job.

Tests should cover these cases:
- An unknown `--sheet` name, and `ユーザー定義` with no user file present, both give the right errors.
- Malformed starts such as a single number or non-digits are rejected, while a full-width `２，１` is accepted.
- An out-of-range start reports the `startProblem` text.
- Omitting `--sheet` still gives one label per page.
- The recording listing on a multi-label sheet shows labels beginning at the requested position, with a `clip` rectangle on each text entry.